The command-line tool has no way to produce a practice page. Today a user can list a step's problems or build a worksheet, but cannot write a page of one step's problems from the terminal. Add a `practice` command that takes a step with its limit flags, an optional `--pick` count up to a sensible per-sitting maximum, `--seed`, `--title` and `-o`. It should produce the same page request that the worksheet window builds, so pages are reproducible.

The parsed command line is a CliRequest holding a CliCommand. The `problems` command already has `--step`, limit flags checked against their ranges, `--pick` bounded by kPickMin to kPickMax, and `--seed` with hasSeed. A practice page needs most of that. The difference is that its pick defaults to kPracticeDefaultPick and is capped much lower, so a new limit, kPracticePickMax, is needed next to the default in the practice request header. It also needs a title. I'll add kPractice to the enum and keep the step plumbing shared: `step`, `hasStep` and `stepText` now serve practice too. I'll also add a PracticeRequest field that holds the finished, valid request, plus `titleText` for the raw title. This way the program half can hand it straight to the page writer and does not have to rebuild it from loose fields. A seed of 0 in the request means none was given and the command draws one. hasSeed still tells an explicit 0 apart.

In the flag table I'll group problems and practice as the step-only commands, both needing `--step`. I'll give practice its own `--pick` entry with a default of 10 and help text naming the 1–100 range. `main` dispatches to RunPracticeCommand. Tests should check these things: the default pick, a pick of 100 being accepted, limits coming through the step in any flag order, the largest 64-bit seed, and an empty title. They should compare the whole request through its JSON form, and check that help names the range and the default.